The trailing comments on the resource and string id constants in the brindle::res header are padded by hand and drift out of step with the formatter. Bring the spacing in line with what the project's formatter produces. Running the formatter over the source should then leave this header unchanged, so real edits are not buried in whitespace noise.

In brindle::res, kMainFrame has its trailing comment padded out past the neighbouring lines for no reason. The three string ids, kStrIdleMessage, kStrAppTitle and kStrCompanyName, are aligned in their own block, but one column wider than the formatter would place them. The cause is probably hand alignment done before the formatter was applied everywhere. Other files in this pass get the same treatment: include order, wrapped test cases, lambda wrapping, and realigned constant comments. So this is one consistent reformat, not a change to this header alone.

I change only whitespace. Names, values and comment text stay exactly as they are. I don't reorder the ids by value, even though kStrAppTitle is lower than kStrIdleMessage. Reordering would be a separate decision and would make this cleanup harder to review.

Nothing needs a behaviour test. The only useful check is that a build still succeeds and that rerunning the formatter leaves this file unchanged.